When the program is sent a stop signal while showing a large scaled drawing, it is slow to exit. It waits for the X server to catch up on everything it was sent, which a busy server at 4K takes tens of milliseconds to do. A signal should end the program promptly, and nothing should be drawn once the stop has been asked for.

ShowIfDue currently skips showing only when nothing is pending, the window is gone or unmapped, or a frame is not yet due. After a stop signal arrives it can still push another full frame to the server. StopShowing then tears everything down in order: NoteDrawing(nullptr), DropSurface, XFreeGC and the rest. Each of these round-trips or waits behind the queued frames. When the stop comes from a signal, the process is ending anyway and its window, image and connection go with it, so that careful teardown is wasted time. I'll test stopsignal in ShowIfDue and have StopShowing return early after NoteDrawing(nullptr) when it is set. I keep that call first because it probably detaches the drawing hook the writing loop uses.

Escape, or the given window ending, still runs the full teardown, since stopsignal is not set there. In Show, CatchStopSignals moves to before LayPaper and StopAtOnce brackets the setup, so a signal during a slow setup also exits at once. A test should send SIGTERM mid-write at a large size and check that the exit is prompt and no frame follows the signal.